The sidebar's per-place shot counts are queried directly inside the sidebar model, so the shared library counter's worker thread cannot produce them off the GUI thread. The grouped count should live with the library queries, so any reader can ask for it.

Right now SidebarModel::count runs its own SQL. It groups the Screenshot table on capsuleID, folderID, groupName and itemName, and it turns each row into a Placement inline. The model also carries its own counting pool and concurrency headers. I want this read to sit next to count, any and page in LibraryQuery, where it returns plain rows: optional capsule and folder UUIDs, optional group and item text, and a count. That keeps SQL out of the model. It also lets LibraryCounter's worker call it on its own connection and pass plain results back through the ticketed queue. Another approach would be to keep the query in the model and just move the thread. That would still tie the sidebar to SQL.

Edge cases: a NULL column has to stay "none" rather than become an empty string. A UUID string that fails parsing probably maps to none through parseUuid. A failed exec returns nullopt, and that is not the same as an empty list. The sidebar keeps a separate counted() step that adds each row into Counts. A test should check that counted() over a known list of rows gives the same totals as the old inline loop. It should also check that NULL placement columns come back as none.